The type names for the CLI's option and command table entries read badly. Both carry a "Spec" suffix, and "spec" is also used loosely across the parser, the table tests and the argument checker for local variables and the test fixture's list of entries. That makes it hard to tell a declared option or a table entry apart from anything else called a spec. I want these two types to have names that say what they are: a declared option and an entry in the command table. The names should be used the same way everywhere they appear. Parsing, validation and help output must not change.

Today the shared header declares `struct OptionSpec`, which holds an option's name, kind, value name, help, limits, choices and whether it is required. It also forward-declares `struct CommandSpec`. Many things hang off those two names: `CommandList` is a span of `const CommandSpec* const`, `Options::command` points to one, and `GlobalOptions`, `CommandTitle` and both `HelpText` overloads take or return them. The parser's `kGlobalOptions` array, `CheckValue`, `FindIn`, `FindOption`, `StartsWith` and `ValueName` all use these types. So do the trap-based acceptance checker and the command-table tests.

The problem is naming only. The table is a list of command entries, and each entry declares its options. "Spec" says neither of those things, and it collides with the parameter and local names `spec` that the parser and checker already use for a looked-up option. My plan is to rename the option type to `OptionDecl` and the command type to `CommandEntry`. I will also rename the `spec` locals and parameters in `CheckValue` and `CheckAccepted` to `decl`, so each variable matches its type.

I could add `using` aliases so the old names keep compiling during a transition. But every user is inside this project, and two names for one type would bring back the same ambiguity. A plain rename across the header, the parser, the checker, the command table and the tests is cleaner. I am leaving `ArgSpec` alone for now. It is a separate, small struct, and folding it into this change would widen it without clearing up anything about options or entries. In the tests I am also keeping the fixture's `m_specs` vector and its loop variable. Those names describe test data, not a type.

There are a few edge cases to watch. The forward declaration in the header must match the real definition of the command entry struct, wherever that lives, probably alongside the client command table. That definition needs a look so it is renamed in the same step. Otherwise the incomplete type in `CommandList` and the full type would diverge and fail to link up. The field names stay the same, so the designated initializers are untouched. This covers the global options array, the `MadeUpTable` fixture's `group` option and its entries using `.words`, `.summary` and the rest. `constexpr` on `kGlobalOptions` keeps working because only the type name changes. `FindIn` exists in both the parser and the checker, each in its own anonymous namespace. Both copies need the new span element type.

Nothing else about behaviour moves. `CheckValue` still produces the same messages from `min`, `max` and `choices`. `FindOption` still prefers a global option and then the first command that takes the name. The help renders from the same fields. I will grep for any remaining `OptionSpec` or `CommandSpec` in the command implementations and any other callers. Those files probably spell out these types in their table definitions or run functions.

For testing, the existing table tests are the right guard. That includes the one checking that every entry is complete, that an option name means one thing, that each entry's help is reachable and lists what it takes, and the `MadeUpTable` parsing cases. They only need their type names updated. They should then compile and pass without any change to their expectations. That pins down that help text, option lookup and value checks are identical after the rename. A clean build of the acceptance checker confirms the CHECK-based path still agrees with the parser.